The hostile-sheet benchmark replaces the global operator new and delete so it can count heap use. That fights with the allocator a sanitizer installs. The benchmark should build and run under sanitizers, keep that allocator, and report peak heap only when it actually counts.

Right now this file defines every global operator new and delete variant, and each one routes through heap::allocateOrThrow and heap::release. That is how BM_HostileSheet tracks its peak, which it then reports as the peak_heap_MB counter. A sanitizer installs its own allocator and expects to own these operators. Overriding them either loses that instrumentation or clashes with the runtime's interceptors. I'll wrap all the replacement operators in a ZV_SANITIZER_ALLOCATOR guard, so under a sanitizer the runtime's versions stay in place. The build system probably needs to define that macro when sanitizers are enabled, and that still needs a look.

Without the counting allocator, peak stays meaningless, so reporting peak_heap_MB would be misleading. Under the guard I'll skip that counter and cast peak to void so it doesn't trigger an unused warning. The rules, messages and bytes-processed counters stay as they are. A check should confirm that a sanitizer build links and runs cleanly, and that a normal build still reports peak_heap_MB.